When the replay server drops a client, however that happens, nothing records how much of the data it was sent that client had not yet acknowledged. Without that, the replay cannot know which bytes a vanished client really received, so it cannot resume or resend correctly for the next client. The server should remember this for each dropped client and let callers look it up by the client's accept count.

Today DropClientLocked shuts the client socket down both ways and closes it, and whatever the connection still held unacknowledged is gone with it. The replay layer only learns that the client changed, through ClientsAccepted, and not how far the old one got. Socket::UnacknowledgedBytes can report that figure, but only while the socket is still open. So I read it inside DropClientLocked, under clientMutex_, before Shutdown. The order matters: I expect the end-of-stream mark that the shutdown sends to count as one more unacknowledged byte, so reading afterwards would overstate the figure. I key each record by accepted_, because that is the same number callers see from ClientsAccepted.

Keeping one slot for the last drop would be simpler. But a poller that falls behind could miss a drop between reads, so I keep a short history of kDropsKept entries, oldest first, and evict from the front. The value stays optional, because a socket may not be able to report it. A lookup returns nothing for a client that is unknown, was never dropped, or was evicted. ReplayLink needs a virtual method for this, ReplayServer forwards the call, and the test ScriptedLink gets a setter. Tests should pin three things: the figure is taken before the shutdown, only the last kDropsKept drops are kept, and an unknown client returns nothing.